When the QMR07701 report parameter dialog opens, keyboard focus lands on the editable report name box, because it comes first in the tab order. A user who starts typing straight away, for example a month, silently renames the report, and that text gets printed as the title. Focus should instead start on the first real parameter, the "all branches" radio button. This must hold both for the first dialog and for any dialog opened after another.

Right now nothing in the report data dialog chooses the initial focus, so Qt gives it to the first tab-focusable widget. That widget is the report name box inside panRelat, which is itself inside grbDadosRel. My plan is to handle the first showEvent, guarded by a flag so that later re-shows don't steal focus back, and walk the focus chain from grbDadosRel. I pick the first widget that is a descendant of grbDadosRel but not of panRelat, accepts tab focus, is enabled, and is visible to the dialog. Walking the chain is better than hardcoding rbtTodosFili, because the base dialog is shared and other reports put different parameters first. Doing it in showEvent rather than FormCreate matters because visibility and enabled state are only settled by the time the dialog is shown.

The test for qmr07701 should pin down that QApplication::focusWidget() is rbtTodosFili. It should also check that the host FocusTracker's LogicalFocus agrees, since the app tracks logical focus separately. A data row that deletes the fixture dialog and opens a new one covers the "dialog after another" case, where leftover focus state could interfere.